In a log policy, the id and priority attributes go into 16-bit fields. Today an oversized or negative number is cut down to 16 bits without a word, so the policy silently gets a different id or priority. The compiler should report such a value as out of range instead.

Right now OpenLogPolicy reads id and priority with IntAttr and static_casts the result to uint16_t. Any number past 65535 wraps into some other valid-looking value, and so does a negative one. Nothing warns the author, and the compiled policy silently differs from what they wrote. The memory attribute beside them already has its own lower-bound check, so only these two fields are at issue.

The same narrowing pattern is being replaced across the compiler with the bounded WordAttr(what, s, max). It reads the number whole and, when it passes max, reports "%s %s out of range 0-%u" and returns 0. I'll call it with the attribute name and UINT16_MAX for both fields so they match the other 16-bit attributes. The cast stays, but now it can't lose bits. A test should cover 65535 being accepted, and 65536 and -1 each giving the out-of-range error naming id or priority.